Cleaning a long log uses more memory at its peak than it needs to. The scratch array stays allocated while pass ends are handled and TRN's grid is built. Memory freed on helper threads is also never handed back. Peak use on large logs should drop, and the cleaning results must stay the same.

Today `run()` lets go of `scratch_` only after `passEnds()` has finished. It swaps the vector away and calls `os::returnFreedMemory(n_ * sizeof(double))` just before `localOutliers()`. But `passEnds()` reads the scratch span only for `findPasses`. After that it goes on to `offPass` and to work that builds TRN's grid, all while the distances still sit in memory. The `returnFreedMemory` call also aims at the wrong thing. Memory this thread frees can be reused by this thread anyway. The room that cannot be reused here is room freed on other threads: the lag estimation in `undoLag()` and the numbers thread joined in `judgeAndWrite`.

So I give `Cleaner` a small method that swaps the scratch vector away. I call it inside `passEnds()` right after `findPasses`, before the `!on(Filter::PassEnd)` early return, so both paths free it. I drop the block from `run()`. Separately, I call `os::returnFreedMemory` after the lag estimates and after joining the numbers thread. Those sizes are rough estimates per point or per sample, with the samples capped at 2^18.

I still need to check that nothing after `passEnds()` calls `scratch()` expecting the old size. A test should run a long log, confirm the flags are identical, and ideally show a lower peak.